The main window reads and parses the backup state file from disk on every timer tick, once a second. It does this both for the backup health display and for the check whether a rehearsal is due. The file only changes after a backup or a rehearsal, so nearly all of these reads are wasted. They cost disk access and parsing for nothing. The window should re-read the file only when it has actually been replaced on disk.

Right now `updateBackupHealth` and `startRehearsalWhenDue` each call `loadBackupState(m_ctx.gs_path)` and get a fresh copy. The timer drives both of them, so the same file is parsed up to twice a second while its contents almost never change. The fix is to keep the parsed `BackupState` in the window and reload it only when the file on disk differs from the one last read. Both callers then take a const reference to the cached state. A file watcher would also work, but watchers are fiddly with files that are replaced rather than edited, because the watch can be lost when the file is swapped. A cheap stat per tick fits the existing polling model.

To detect a change, I'm building a stamp from three things: the inode from `LinuxFileSystem().identity`, the size, and the last-modified time in milliseconds. Each save writes a new file, so the inode should change even when size and mtime come out the same. If the file is missing, the identity is empty, so I use inode 0. That gives a stable stamp, which means a missing file is loaded once and not again. The first call always loads, because the stamp starts out empty. The header needs the cached members and an include for `backupstate.h`. A test should check three things: repeated calls do not re-read an unchanged file, replacing the file is picked up, and a missing file behaves as it did before.